Saving a recorded data file blocks the user interface while the file is written. Saves should be able to run in the background instead. They must still complete in the order they were requested, report their outcome on the user-interface thread, and show the same error dialogs as a direct save. A channel that is not connected should be refused right away.

Today the data file is written directly from the view, on the calling thread, and a failure shows an "Error in making the file!" dialog. I want a single shared queue that accepts the view, the same numeric argument the direct save takes, and a completion callback. The queue hands the write to a worker and keeps the requests strictly first in, first out. The view keeps changing after each request: rows are appended, the file name is switched to a path in a missing directory, and the connected flag is cleared. So the queue must capture everything it needs (file name and data) when the request is made, not when the worker gets to it. Otherwise the earlier saves would pick up the bad path. A disconnected channel should be rejected inside the call itself, with the callback getting false before any queued work finishes.

The callbacks push into a plain vector with no locking. That means they have to be delivered on the user-interface thread, probably pumped while waiting for the queue to drain, and that waiting call must leave the queue idle. The test should pin down the order: the immediate refusal first, then five successes, then the failure for the missing directory. It should check that the last good file ends with the row for 38764 just before the protocol section. It should also check that exactly two error dialogs appear, the last one starting with "Error in making the file!\n", which probably means the refusal and the failed write both show one.